In the standard update window, the "Learn more" button on an information-only update cannot be tested without launching a real browser. The standard driver should open links through an injectable workspace so tests can record the URL that was opened and check that the prompt is dismissed.

StandardUserDriver is built from a host bundle path and an optional parent. It creates UpdateWindow from the app name alone, so whatever the window does to open an info URL is fixed inside it. The driver test can only check that the learn-more button exists. It cannot click it without side effects. I plan to give StandardUserDriver a Workspace reference that is passed on to UpdateWindow, and move the class under windows/ because it belongs to the UI layer. I prefer constructor injection over a global hook because it keeps each test isolated, and the callers must keep the workspace alive longer than the driver.

Every place that constructs the driver has to change. The updater test that holds a RecordingDriver needs a RecordingWorkspace member declared before the driver so it is built first. That test also needs the new include path. Subclasses that only wanted the interface, such as the session recorder and the benchmark's OfferCounter, should derive from UserDriver directly and implement the remaining virtuals. The new test clicks learn-more, then expects exactly item.infoURL to be opened and a single dismiss answer.